The end-to-end shell tests are set up to run a 64-bit driver against the 32-bit Vantrel, so the driver carries a second set of list-record layouts to match. We want the tests built as 32-bit and run in two kinds of prefix instead: native 32-bit Windows, and 32-bit on 64-bit Windows. The driver should stop assuming the program's pointers differ from its own. Each test should check that the program actually runs as the test does, under WOW64 or not.

Today the driver handles a program whose pointer width may differ from its own. It calls IsWow64Process once the process starts and sets pointers32_. ReadRows and ReadColumn then go through SendItemText and SendColumn, templated on UINT32 or UINT64 pointers. These build hand-written copies of the leading fields of LVITEMW and LVCOLUMNW, so the pszText field has the program's width. With the tests built only as 32-bit, the driver and Vantrel share one layout. I can fill the real LVITEMW and LVCOLUMNW, point pszText at remote_ + TEXT_OFFSET, and drop the templates, the record structs and pointers32_. I prefer this to keeping the width switch because that branch would never run and could not be tested. The header comment should say both sides are 32-bit.

I still want to catch a prefix that is not of the intended kind. So I expose Process() on the driver so a test can call IsWow64Process on the program itself. The walkthrough asserts that the image is i386 and that its own WOW64 state matches UNDER_WOW64. It then expects the program's state to match too. The DLL-planting test needs the redirected system folder under WOW64, taken from GetSystemWow64DirectoryW, when it compares module paths. Unit-test comments that quote x64 byte sizes lose the x64 figure.